Keys pressed with Alt held, Alt itself and F10 have no named message in the platform layer, so they can't be told apart from ordinary key presses. The game should leave these keys alone rather than act on them as normal input.

The platform header names the Win32 messages the game deals in: close, quit, key down and up (0x0100, 0x0101), and system command with its screen-saver and monitor-power codes. It has no names for the system key messages, 0x0104 and 0x0105. Those are what Windows sends for Alt combinations, Alt alone and F10, and the game leaves them alone. Without names, any code that wants to tell them apart either uses bare numbers or has nothing to check. I add the two constants next to the key messages and give them one short comment, which the others lack. I keep them separate rather than folding them into key down, because folding would make F10 and Alt combinations look like normal game input.

Other code still needs a look. The SDL backend probably needs to pick the system message for these keys when it turns SDL key events into messages, and the game's message handling should pass them on unhandled. A test should pin the two values and check that F10 and an Alt-held key arrive as system key messages, not as plain key down or up.